When a deck file holds more than the table can show, saving the table over it silently cuts the unshown content. Before such a save, the user should be asked, with Save and Cancel offered and Cancel as the default, so nothing is lost by a stray Enter.

The dialog service offers three button sets: Ok, OkCancel and SaveDiscardCancel. None fits a question whose safe answer is not to save. The confirmation before overwriting a partly loaded file needs exactly two choices, 保存 and 取消. Discard has no meaning there, and OkCancel would word the question as a generic confirmation rather than as a save. So I'm adding a SaveCancel set with 取消 as the default. It answers Save or Cancel, and the existing rule still holds that any other way of closing the box counts as Cancel. The caller only has to compare the answer against Save.

The implementation that builds the buttons must handle the new value. That means the Qt-backed service and probably any test fake, and any switch over Buttons needs a new case or it will warn. A test should pin down that SaveCancel shows only those two buttons with 取消 as the default, and that Escape or closing the window answers Cancel.